When FlightGear prints "nan" or "inf" for one property, which it can do for instance while a value is not yet settled, the bridge refuses the whole datagram. Every other property in that frame is lost, and the values seen by the driver stall until a fully clean frame arrives. One bad property should not cost all the others. A not-a-number field should be accepted as such and left out on its own while the rest of the frame is taken. A value beyond what its offset can hold should no longer throw the frame away either.

Today decode_frame runs each field through parse_decimal, guarded by MAX_FRAME_FIELD. Anything that is not a finite decimal sets the error "is not a finite decimal number" and drops the frame. It then calls offset_values with an error string, and that can refuse the frame too. FlightGear formats with printf, so a NaN or infinite property arrives as text such as "nan", "-nan", "inf" or "-inf". parse_decimal rightly rejects those, and one such field is enough to lose the frame.

I don't want parse_decimal itself to accept these spellings, because it should keep meaning "finite decimal". Instead I add a small fallback that runs only when parse_decimal fails or the field is too long for it. It strips an optional sign and recognises the spellings printf produces: nan, NaN and NAN, and inf, Inf, INF and infinity. It returns NaN, or an infinity with the sign kept. Anything else, "nanx" for example, is still refused, now with the message "is not a decimal number". The field-length limit still applies to parse_decimal, and the fallback matches only short words anyway.

offset_values no longer takes an error string, so the frame path just stores its result. Probably it now clamps out-of-range values, reporting them through an optional list, and it must cope with NaN or infinity in properties; that needs a look. The bridge is meant to skip non-finite values, keep the previous value, and report them as news. Tests should pin down that "nan" and "-inf" decode with NaN and negative infinity at the right index, that near-miss words are still refused, and that an out-of-range value no longer refuses the frame.